The deck window shows the list of cards but gives no running sense of whether the deck is playable. A builder cannot see the counted size against the deck's limit, or the first rule the deck breaks, without trying some other check. A line under the list should show the counted size over the limit, such as "19 / 60", then a dash and either "Legal" or the first problem, for example "Minimum Deck Size is 20." or "More than 6 copies of Plain Card." It should update after every edit and undo, and stand out when the deck is not legal.

Today the model already holds per-card judgement: allowcard in the rules code takes a header, the entries, a candidate id and a lookup, and returns a verdict with a kind and a text. That answers "may I add this card?" but not "what state is the whole deck in?". DeckWindow only rebuilds the list in refreshList from m_deck.listLines(), so nothing tells the user about size or legality as a whole.

What I need is a whole-deck summary that the window can render and a test can check without widgets. I'll put it in the model as a small value type built from the header, the entries and the same kind of id lookup, exposing summary() and legal(). Keeping it beside the deck rules, not inside DeckWindow, means the window stays a thin renderer and the rule order can be tested directly against the fixture cards. I could bolt the text onto DeckDocument, but the judgement needs card data through a lookup, which the document doesn't own, so a separate type taking the lookup fits better.

The rules the summary has to report, in order, are the size ones first and then content. Below the minimum it reads "Minimum Deck Size is 20."; above the header's maxSize it reads "Over the Deck Size Limit by N." Then come more than 10 non-Vude unit entries, a second Alliance card, a second Box card, one name printed from two sets, more than 6 copies of a card, a unique card with more than one copy, a card from another house, and a banned card. Resource cards have no copy limit, so 50 Ore Seam is legal. Box Power cards don't count toward the size: 19 Ore Seam with 5 Box Power still reads 19 / 60 and fails the minimum. An unknown id, one the lookup can't resolve, does not count toward the size, since 30 Ore Seam, 30 Power Grid and 4 unknown reads 60 / 60, and it flags no rule. The empty deck must give "0 / 60 – Minimum Deck Size is 20." The separator is an en dash (U+2013), not a hyphen, and both the unit test and the window test depend on that exact character.

In the window, I'll add a QLabel below the list and above the buttons. It uses plain text, because card names must not be read as rich text, and word wrap, because the messages can be long. refreshList calls a new refreshStanding, so any path that rebuilds the list, including undo through afterChange, probably keeps the line current. When the deck isn't legal I tint WindowText dark red. Otherwise I set the window's own palette back, so the red doesn't stick once the deck becomes legal again. The header needs the forward declaration of QLabel, the member, and a standingLine() accessor so tests can reach it.

For tests, a data-driven deckStanding case in the rules test covers each rule once with an exact expected summary. legal() is cross-checked as "the summary ends with Legal", which keeps the two from drifting apart. In the window tests, I load 19 counted cards and check the line is visible and reads the minimum-size message. Then I press plus on a row and expect "20 / 60 – Legal", and Ctrl+Z should bring back the earlier text. That pins down that the line follows both edits and undo. The test should first assert that the plain cards it uses aren't Box Power, so the count is what it expects.